The run-frame test that checks start, queue, stop, drain and end builds its own subclass of the recorded-reports fake. That subclass keeps a second mutex, condition variable and flag only to learn when draining has begun. The fake already tracks that state, so this duplicates it. The test should wait on the fake's own tracking, with the same one-minute bound, so that the waiting logic lives in one place.

Right now RecordedReports already knows when the countdown starts. Its draining_ list fills up, and drainBegun_ is the condition variable that RowFinished waits on when holdRowEnds is set, for at most 60 seconds. The test in the other file ignores this. Its DrainWatch subclass overrides Draining, sets its own flag under its own mutex, and waits on its own condition variable, also with a 60-second bound. Two copies of the same signal can drift apart. I will give the fake a public WaitForDraining that locks lock_ and waits on drainBegun_ for the same predicate RowFinished uses. I will also move the 60 seconds into one private constant, kHoldBound, so both waits share it.

The test then uses a plain RecordedReports. One caveat: WaitForDraining blocks until the countdown has begun, so it must not run on the controller's thread. I'll say that in the comment. This also depends on Draining already filling draining_ and notifying drainBegun_, which I should check. After the change, the test should still pass, and the last task must still end only after draining starts.